Registering a logic state with the LogicController means handing it a raw pointer that the controller then silently owns and deletes. Nothing in the call shows that ownership moves, so callers can keep using, delete or register the same object twice, and the controller needs its own refusal for a state registered twice. I want `add` to take a `std::unique_ptr` to the state, so that handing over ownership is explicit and checked by the compiler. Null must still be refused, states must still be deleted last-registered first, and the tests must be updated to the new call.

Right now `LogicController::add` takes a bare `I_LogicState*`. The tests build every state with `new ScriptedState(...)` and pass it in. Some keep the raw pointer to compare against `getState`, and one sets the `action` callbacks on states the controller already holds. Ownership is only a convention, so the controller defends itself at run time. It refuses `nullptr`, and it refuses a pointer it already holds, which is the "AGAIN" case, so that nothing is deleted twice. The current test covers both refusals and the last-first deletion order "A2 deleted", "A deleted".

With a `std::unique_ptr` parameter the second guard has nothing left to catch. An owning pointer cannot be handed over twice without going through `release`. I will therefore drop the twice-registered check from the test rather than try to reproduce it. A shared or reference-counted scheme is the other obvious choice, but it would let a state outlive the controller or live in it twice, which is exactly what the controller must not allow. Single ownership matches the destruction order the controller already promises. The new example program already calls `logic.add("RUN", std::make_unique<RunState>(...), {})`, so the header probably needs the same signature and a look for any other callers still passing `new`.

Null has to keep being refused. A bare `nullptr` converts to an empty `unique_ptr`, so `controller.add("NULL", nullptr, {})` still compiles and should still return false. I will also check `getState("NULL")` comes back null, so nothing was stored under that name. Registering two states under the same name "A" must still succeed both times and still delete them A2 first, then A. That shows the controller owns both, even though only one can be looked up by name. I will no longer assert which of the two `getState("A")` returns, since the test no longer keeps a pointer to the first before moving it in.

Moving changes the order in the tests that reach into a state. In the "registered from inside update" test the `action` lambdas are set through `a` and `b`. After `std::move` those pointers are empty, so the lambdas must be set before the `add` calls. Inside the lambda the extra states are now `unique_ptr`s built on each call. For the exit-code test I will take `title.get()` into a `const I_LogicState*` before moving it. That keeps the identity check `getState("TITLE") == titleState` meaningful, and the pointer stays valid because the controller is still alive.

A small `scripted(name, log, codes)` helper that returns `std::make_unique<ScriptedState>` keeps the call sites as short as the old `new` expressions. It defaults `codes` to empty for states that never exit. It needs `<memory>` and `<utility>` for `make_unique` and `std::move`.

The tests should pin down the behaviour callers depend on. The exit-code switching log must be unchanged, with the same prefix-then-star ordering. The fallback to the next state must still wrap around. Null must be refused with no entry stored. Deletion must stay last-registered first, including two states under one name. States added from inside `onUpdate` and `onEnter` must leave the current state valid, with the log still ending at "B(A,NEXT)".